CToolsApp still offers helpers that nothing in the program uses: an information message box, a case-insensitive replace wrapper and a module-folder lookup. Dead API like this confuses readers and has to be kept tested, so it should go while the rest of the class keeps working.

Today CToolsApp exposes ShowInformation, a static ReplaceNoCase that only forwards to the free ::ReplaceNoCase from naming/ResultName.h, and GetModuleFolder, which returns the application directory with a trailing slash. As far as I can tell, nothing calls them. This looks like the same kind of dead surface as the unused template id and needless virtuals in CPropPageEx and CVersionChecker. I would rather delete them than keep them around "just in case", because their tests and declarations cost upkeep. Callers that need case-insensitive replacement can use the free function directly.

With ReplaceNoCase gone, the ResultName.h include has no reason to stay. I still need to check whether anything else in the file uses it, for example WithTrailingSlash. The header declarations go too, along with the test ModuleFolderIsTheExecutablesFolder and the QCoreApplication include it needed. ShowWarning and AskYesNo stay as they are. Before building, I should grep the whole project for the three removed names to confirm nothing breaks. The remaining message-box tests still cover the class.